At scale 2 on a 1600 × 1200 screen, the main window's form, which is designed at 579 × 625, can be taller than the screen's available area. Its lower controls then fall off the bottom, and with a window manager's frame the title bar can end up above the screen. I want every window to keep its title bar on the screen at any scale. When a form does not fit, it should still be fully reachable by scrolling. A window that fits should look exactly as before.

Today KeepOnScreen only moves a window left or up until it lies inside the available area. A window larger than the area keeps its top-left corner on the screen, but its size is left alone, so the rest of the form is simply off the screen. There is a second problem: the window manager frames the window only after it is shown. Any placement done before that point ignores the title bar, and the window can sit too high.

Shrinking the form's layout is not an option, because the form has its own designed size. Instead I will wrap the form in a QScrollArea only while the window does not fit, and make the window as large as the area allows. The form keeps its size inside the scroll area, and the scroll area is exposed through scrollArea() so callers and tests can reach it. The frame problem can probably be handled by overriding event(): once the frame differs from the geometry, keep the window on the screen again. That re-adjustment needs a guard against recursion and a limit on how often it runs.

Resizing between the wide (1010) and narrow (590) elevator views must still work when a scroll area is present. The on-screen test should therefore check the form's own size plus the frame width, not the window's size. It should also check that the frame is capped at the area's width, and that a scroll area exists exactly when the frame's height beyond the window's plus 625 exceeds the area's height. When it exists, the frame must fit the area and Panel2 must be inside the scroll area. A separate X11 test should check the real frame against the area and confirm that Panel2 can be scrolled into view.